A CRL's stored thumb is computed from its to-be-signed part after that part is decoded and encoded again. When a list's received bytes are not a faithful re-encoding, the thumb drifts from the SHA-1 of what the issuer actually sent. Imported lists should be thumbed over the received octets when those already are the DER encoding.

Today PrepareCrlInfo always runs EncodeDer on the decoded TBSCertList and hashes the result with CRYPTO_HashSha. That is only right when re-encoding reproduces the input exactly. A list whose to-be-signed octets differ from our re-encoding ends up with a thumb for bytes nobody sent. ImportCrl holds the octets the tbs was decoded from, in crl.toBeSigned, so it can pass them down. I'm adding two trailing parameters, a received pointer and a length, both defaulted so other callers keep the current behaviour. When IsWrittenBackAsReceived says those octets already are the DER encoding, I hash them directly. Otherwise I fall back to encoding again, keeping the existing QLK_E_CRL_DECODE error path and its log call.

I'm reusing that existing predicate rather than writing a new check here. It probably treats a null pointer or zero length as "not as received", so the defaults should take the re-encode branch, but that needs confirming. The header comment should say where the thumb now comes from. A test should import a list and compare the stored thumb with the SHA-1 of its received tbs octets. It should also pin that a call without received bytes still hashes the re-encoding.